A mouse tap can put the caret at a point that is not a real character boundary, such as the middle of a two-cell ideograph or between a letter and its combining mark. A tap should always land before or after a whole character, as keyboard moves now do.

Taps snap to the nearest cell boundary. That was fine while every UTF-16 unit filled one cell. Wide ideographs take two cells, and a base letter plus its marks share one, so a column is no longer a unit index. The keys, paint and layout work now measure characters in cells. The hit-test probably still turns a column into an index one unit per cell, and then it can land inside a character. I will keep the existing rule: a tap in a cell's left half goes to that cell's left edge, and a tap in the right half goes to its right edge. Then I resolve that column by walking whole characters. A column that falls inside a wide character resolves to after it, and a column after a base letter also takes the letter's marks with it.

The test uses "a", an ideograph on columns 1–2, then "b" with a mark on column 3, then "c". It checks that the left half of column 1 gives index 1, before the ideograph. The right half of column 1 gives index 2, after the ideograph. The right half of "b" gives index 4, after the mark. The left half of "b" gives index 2, before it.